The password prompt of the command line hands back the typed password as plain text. Each caller then has to remember to wipe it after use, and several already pass it on as plain strings. The password should stay scrambled in memory from the moment it is read. Callers should no longer be responsible for wiping it.

Today LeSenha returns a std::string, whether it comes from the environment variable or from /dev/tty read unbuffered with echo off. Callers such as the example runner and Configurar hold that string, pass it to SetSenha or Grava, and then call app::ApagaSegredo. Any early throw or forgotten call leaves the clear text behind. Meanwhile TDFeSSL already keeps its password in a scrambled holder through Define, and the keyring implementation already pulls in SenhaProtegida. So I'll have LeSenha return that scrambled type and wipe its own typed buffer with ApagaTexto before returning. The environment value goes straight in from a string_view. Without a terminal the empty default stays as it is.

Keeping std::string in the signature and adding helpers would leave the wiping with the caller again, so the type itself has to change. That spreads out to several places. TCofreSenhas Le and Grava take and give the scrambled type, revealing it only around the libsecret call. SetSenha takes it as well. The settings form's eCertificadoSenha field becomes that type and its destructor goes away. cripto_e and cripto_d wipe their intermediate ANSI copy. Tests should cover the environment path, the empty result without a tty, and a password surviving a round trip through the keyring and the ini.